The same "offset" one-pole smoothing step is written out by hand in several places: the chorus, the high-pass filter's bass boost, and the envelope selector's smoothing loop. The chorus keeps its own private helper, while the other two inline the arithmetic in slightly different forms. This duplication makes it easy for one copy to drift from the others and hard to see that they are meant to behave the same way. I want one shared definition used everywhere, with audio output exactly as it is today.

In `Chorus::ProcessBlock` a file-local `Step` advances a smoother whose state is stored with a +1 offset. It adds one to the input, moves the state toward that value by the coefficient, and returns the state minus one. Five smoothers use it: mode depth, wet level, input tone, and the left and right output taps. The rest handling depends on that offset. For example, `wS.mState = 1.0f` when the wet level drops below `fadeEnd`, and `rS.mState` snaps to 1.0f near rest. `HPF::Run` does the same thing inline for `bass`, and so does `Env_Sel::Smooth`. The offset probably keeps the state away from zero, though the reason isn't written down anywhere.

I'll remove the chorus's local `Step` and call a shared `OffsetOnePoleStep(state, coefficient, input)` at all three sites. It keeps the same state-by-reference signature, so each call site changes very little. I'm leaving the offset state convention alone rather than turning these into plain one-poles. If I changed the stored representation, every snap-to-1.0f rest check would need rewriting, along with `Env_Sel`'s `last = s - 1.0f` test, and output could shift. The HPF expression `shifted + (bass - shifted) * c` is the same computation as `(s - v) * c + v` with the addition operands swapped, so results should match bit for bit. That holds unless the compiler contracts the two forms differently, which I should keep in mind.

Tests should render the chorus, the HPF with bass boost, and the `Env_Sel` smoothing on fixed inputs, and compare them bit-exactly against the current output. They should also check the stored smoother states after a block, and that the rest-snapping paths still land on exactly 1.0f.